Opening the main menu currently reads the whole kept run history on the GUI thread. With a long history this freezes the menu, so the learner can wait before seeing it or before it responds. The history should be read only after the menu has actually been painted, and the reading should not block the interface. Start-up should still neither read nor create the history folder. Anything that asks for the runs early must still get a complete log. This needs a test that pins down that order.

Today showMainMenu queues RunLog::load right after show(). When that runs, readHistory opens the HistoryFile and calls load() synchronously before it emits reloaded(). A queued call can run before the first paint happens, and with a big history the event loop is stuck either way. I want to trigger the load from the menu's first Paint event, using a one-shot event filter that deletes itself. Then the parse runs on a std::async thread. When it finishes, it queues takeReading(true) back onto the RunLog's thread, and that prepends the read runs to any recorded meanwhile and emits reloaded(). I am not moving RunLog itself to a worker because its state is touched from windows all over the program.

The edge cases come from the in-between state. m_loaded now means "read or being read". ensureLoaded has to wait on the future when a reading is under way. refresh must take the reading first, and keepIn has to drain it before swapping folders. The destructor also waits on the future. The thread uses the HistoryFile alone until its result is taken, and the queued takeReading must be a no-op if someone already consumed the future. Making reading cheaper helps too: read the file in place and share recurring texts while decoding.

This test file then needs a QApplication rather than QCoreApplication, except in the --child path. The test checks two things. Starting the program and reaching the splash leaves no state folder behind. And after openMainMenu, reloaded has not fired until the menu is exposed, then fires exactly once, and the log holds the prepared run.